The status tip line at the bottom of the login window is drawn over the form box's bottom border, so tips are hard to read and the frame looks broken. The tip should sit on its own row below the box, with the form's controls and the box size unchanged.

In makeControls, the frames are placed from the bottom left. The box starts 10 up from the bottom of the view. The showTips label fills the band from 0 to 20 at the bottom. So the box's bottom line runs through the tip text.

I could make the tip shorter or shrink the box. Both squeeze something that already fits well. Instead I will start the box one tip height higher and take that height off the box. I will also make the view 20 taller, going from 320 to 340. With the taller view, viewHeight − tipHeight − 60 is still 260, the same box height as before. The box's top keeps its distance from the view's top, so every control keeps its place in top-left terms. The tip label then uses the same named height.

The view height is now 320 in both the window controller, as a constant of its own, and the test fixture, as a plain number. I will move it to one public constant on EULogin, beside the width and tip height, and have both of them use it. The layout test should pin the view at 500×340. It should keep every control frame exactly as it was, and place showTips at (0, 320, 500, 20), clear of the box.